When the system clock reads a time before the epoch, the transfer ledger records an eviction at a negative time and saves a file it then refuses to load. The ledger's saved evictions and transfer history can then be lost on the next start. A ledger that is saved must always load again, whatever clock value or byte count it was given: negative times, zero, values near and above 2^53, up to the largest 64-bit value. Reading a saved ledger and saving it again should also give back the same file.

Right now `jsonByteValue` has two branches. A value that is non-negative and below 2^53 becomes a JSON number. Everything else becomes a decimal string from `QString::number`, and that includes negative values. So -1 is written as the string "-1". The comment I am adding says `byteValueFrom` refuses such a value, so a ledger that is saved with a negative value cannot be read back. `noteEvicted` passes its `atMs` through unchanged, so an eviction noted while the clock is before the epoch puts a negative `at_ms` into the file. The hour bucket that `record` keys off the same time probably hits the same problem, but I still need to check how hours are written.

I want to fix this in two places. First, `noteEvicted` clamps `atMs` to at least 0, so the in-memory eviction time is already something the file can hold. Second, `jsonByteValue` treats every value below 2^53 as a number and clamps negatives to 0. I could have taught `byteValueFrom` to accept negative strings, but that would only widen the file format to hold values that are meaningless as byte counts or epoch times. Clamping at the writer keeps the format as it is and makes the writer agree with the reader. Clamping in `jsonByteValue` also covers any other caller that might hand it a negative value. The string branch stays for 2^53 and above, where a double would lose precision.

For edge cases, the most negative qint64 has to clamp cleanly and not overflow. `std::max` against 0 does that. 2^53 - 1 must stay a number and 2^53 must become a string. The largest value, 9223372036854775807, must round-trip as a string.

The test should pin down several things for each row: the exact JSON form of the written `at_ms`, that loading succeeds, that `wasEvicted` is true, and that `transfer24h` at that time matches what the original ledger reports. It should also check that saving the loaded ledger reproduces an identical JSON object, so reading never changes the values. The rows are -1, the qint64 minimum, 0, 2^53 - 1, 2^53, a 19-digit value and the qint64 maximum. Negative inputs should show up written as 0. The test needs QJsonArray for the evicted list and <limits> for the bounds.